The calculator's schedule mode says only "tak" or "nie" for whether a joint's bend fits, straight and spiral. A planner who gets "nie" cannot tell whether the angle is above the machine's maximum or there are too few steps. The output also gives no bend angle as a value and no point along the joint where the bend starts and ends. Schedules should also accept route geometry in columns named position, slope_in, slope_out and deflection, so a roll can be reported. Each row should give the bend angle, roll, bend start and end for both kinds, and a reason when a bend does not fit.

Today a schedule row has 19 cells, ending in fits, spiral_fits and error. The input header knows joint, diameter, length, left, right, machine and angle, and the unknown-column message lists exactly those. A "nie" in a fits cell carries no explanation, and nothing says where on the joint the bending happens. That is the gap. The calculation already knows the answers when it decides fits, but the schedule never prints them.

I want eight cells before error: bend_angle, roll, bend_start, bend_end, reason, then spiral_bend_start, spiral_bend_end and spiral_reason. That makes kColumns 27. The straight and spiral bends share the angle and the roll, so each gets its own start, end and reason but not its own angle. The input side gains position, slope_in, slope_out and deflection. The unknown-column message has to name them, so its ending becomes "machine, angle, position, slope_in, slope_out and deflection." In every BadHeader case that hits it. Another choice would be a single reason cell holding both verdicts. Splitting by kind matches how fits and spiral_fits already sit side by side, and it keeps every cell to one value for CSV and JSON readers.

The cell formats need care. bend_angle always has two decimals ("45,00", "0,00", "300,00"), even when the input angle was "4,7" or "10". The separator option changes it, so it shows as "10.50" with a period. Roll is "—" when the schedule has no slope or deflection columns, which holds for every expected row here. The start and end sit around the middle of the usable length: the zero-angle row gives 7,50 and 7,50, and the others spread out from there. A start can go negative, such as -0,60 or -14,10, when the bend would not fit on the joint. I print it as it is, because the reason cell says why.

The reason for the empty cells varies by case. When a bend fits, its reason is empty, not "—", so in JSON the first row's reason and spiral_reason must be "" rather than null. The JSON test needs a matching exception next to the existing one for the second row's angle. When a bend does not fit, the reason is "kąt większy niż maksymalny" or "za mało skoków". The angle check comes first: above_the_maximum gives the angle reason for the straight bend but "za mało skoków" for the spiral. With no machine, positions are "—", and the reason is "—" unless the angle is above the maximum. In that case the maximum alone decides the verdict, so no_machine_above_the_maximum still carries the angle reason in both reason cells. A joint off the list gets "—" in every new cell after bend_angle, since nothing past the angle can be worked out.

Every expected row has to grow. That covers the main example schedule, the file-versus-stdin test and the period-separator test. The ExampleWith helper fills in the leading cells and adds empties up to error, so the new values go on the end of its argument list. Other files probably hold the calculation and the CSV and JSON writers, and their column lists need a look so the header, the rows and kColumns agree.

The tests should pin down the exact header, the two-decimal bend angle under both separators, negative starts, and the empty-versus-dash rule for reasons. They should also check reasons with and without a machine, the dashes after the bend angle for an unknown diameter, and the longer unknown-column message. A later case with slope and deflection columns should check a real roll value. These rows only ever show "—" for it.